The General options tab lets the learner pick only a guitar type, not a tuning. Nobody can see or change the tuning from the options, even though settings already store one. Add a tuning choice to the tab. It should stay in step with the guitar type and the fretboard-style rules, and saving the tab should keep it.

Today OptionsGeneralTab has optGuitarType, optFretboardStyle and the others. OnGuitarTypeClicked only adjusts the fretboard style: any non-guitar type forces "Simple", and the realistic button is enabled only for guitar type 0. Load and Save touch guitarType but not the tuning, even though TuningFromSettings and StoreTuning already exist elsewhere. I'll add a TuningPicker member and declare a new handler and a helper. OnTuningChanged maps the picked tuning's kind back through GuitarTypeOf, checks that radio, and reapplies the style rules. Clicking a guitar type instead sets the picker's instrument using the new KindOfGuitarType. I'm pulling the style logic into EnableFretboardStyles so both paths share it instead of one calling the other's slot.

The main risk is a feedback loop. Setting the guitar type radio from OnTuningChanged must not re-fire clicked, and SetInstrument must not reset a custom tuning. How the picker and RadioGroup signal needs a look. Load ignores the problem string, since start-up already reported it. Tests should cover the round trip of a saved tuning, syncing in both directions, and the realistic style being disabled after a bass tuning is picked.